The supply dashboard always shows zero for the shipping figures. Pending shipments and freight in transit read 0, the 30-day shipment-count trend is flat, and the pending-ship alert list is empty, even when the enterprise has ship forms. Shipping now keeps real forms, so the dashboard should report them. It should count the forms waiting to ship and the forms shipped but not yet received, chart the forms created per day over the trend window, and list the forms waiting to ship with their id, form number and creation time. Until then, operators cannot see their shipping backlog at a glance.

Today the overview handler hard-codes the shipping block to `{{"pendingShip", 0}, {"inTransitFreight", 0}}`. It feeds `points({}, today)` for the shipment-count trend and puts an empty array in `alerts.pendingShip`. The header comment treats shipment forms as an area with no records, which stopped being true once ship forms existed. Purchasing, stock and FBA figures are already computed from real data in the same handler. Shipping is the only gap apart from the 1688 and FBA inbound figures.

I will look up the "ship-form" entity through `e.find`, the same way the other entity-backed figures do, and make one pass over `catalogue::all_docs` for the enterprise. I could call `count(...)` once per figure with a list of states, as the warehouse-order figures do. But I also need the alert list and a per-day tally, so a single loop is simpler and reads the forms once. A form counts as waiting to ship when its state is "submitted" or "approved". That puts it in `pendingShip` and in the alert list as `id`, `shipNo` (taken from `formNo`) and `createdAt`. State "shipped" counts toward `inTransitFreight`. Drafts count for neither. Whatever marks a form received presumably moves it out of "shipped", though the exact state name still needs a check. Every form, drafts included, goes into the trend by its `createdAt` day, using `parse_iso` and `kDayMs` like the other day maps, and only when it falls at or after `since`. If the entity is missing, everything stays at zero or empty, so every key is still present. The header comment should then name FBA inbound shipments as the remaining empty area.

Some edge cases. A missing or unparsable `createdAt` should simply be skipped in the trend. A missing `formNo` yields an empty string rather than a null. The trend counts form creation, not actual shipping, which fits "forms created per day".

A test in the ship-form suite should create a draft and two approved forms with entries, stock one SKU, and send one form out. It should then expect `pendingShip` 1 and `inTransitFreight` 1, and expect today's trend value to be 3 because the draft counts there. The alert list should hold exactly the waiting form, with its id and `shipNo` equal to its `formNo`.